The main dialog tests still check the document after the main window has been torn down, for example reading the page counter once the dialog is gone. The page list belongs to the main dialog's document, so these checks should only run while the window exists.

In WorkingCopiesGoAtTheEndSourcesStay, the test resets skin_. It then checks that the working copy is deleted, that the scanned source stays, and that mainDialog is null. Between those checks it also calls Doc().pageCounter(). Doc() probably reaches the document through the main dialog now, so once mainDialog is gone that call has nothing valid behind it. The file checks are what the test is really about, so I drop the page-counter check and keep the others. I don't try to read the counter from some leftover global state. The save-PDF and mail fixtures have the same ordering problem in TearDown. They need to free the pages only while mainDialog exists, and do it before skin_ is reset.

This file also needs `using namespace vellumo::prefs`. Probably a name the tests use now lives in that namespace, and I should check which one. I also put the includes in alphabetical order, so main_dialog_access.h and twain_pro.h move to their sorted places. The test should still confirm that sources survive, working copies are removed, and the dialog is gone.